Menu items cannot show an icon today, neither items loaded from a packaged menu definition nor items a script appends. Authors want to name an icon for an item, either in the menu resource or as an optional third argument to appendItem, and have it looked up among the application's attachments. An item without an icon, or one whose named file is missing, should simply have no icon and no error. Each icon must belong to its item, so that when a menu is dropped and collected its icons are freed with it and no handles leak.

Right now a menu item carries a name and a caption and nothing else. The existing tests, such as the one that drops a thousand menus and checks that no handles remain, show that identifiers are tied to the life of the menu object: once it is collected, an item name like "x" maps back to its base identifier. Icons should follow the same rule. The menu definition record that WriteMenuDefinition serializes probably needs a new field for the icon name, placed between the caption and the submenu entries, and appendItem needs an optional third argument.

For the lookup, the application already keeps an attachments map from a logical name to a file path. Resolving the icon through that map is better than accepting raw file paths from scripts. It keeps menu resources portable and matches the way other packaged assets are probably found. If the name is not in the map, or the file will not load, the item gets no icon and the call still returns true. The test checks this with "gone.ico": appendItem must not fail just because an icon is absent.

The icon handle has to be owned by the menu's item record and destroyed wherever the item's identifier is released, which is most likely the collector's finalizer for Menu. To let tests see this, I want a small query, MenuCommandIcon, that takes a command identifier and returns the loaded HICON, or null. It is read-only and works the same way the tests already use GetMenuItemID to check identifiers. Whether the icon is drawn through a menu item bitmap or by owner draw can be decided in the implementation. The test only checks that the icon exists, its size, and when it is freed.

The test has to write a real .ico file, so I'll build one in memory using the existing AppendU16LE and AppendU32LE helpers. It is a single 16×16 image at 32 bits per pixel, with a BITMAPINFOHEADER whose height is 32 because it counts the mask too, one solid colour, and an all-zero mask. I write it to the temp directory and register it in app.attachments as "open.ico". Then I load a definition with one item that has an icon and one that does not, and call setMenu. I check that the first command has an icon whose bitmap reports a width of 16, deleting the bitmaps that GetIconInfo returns, and that the plain command has none.

Last, the test builds a script popup menu that uses both an existing icon and a missing one, then nulls the first menu, forces a collection, and expects the icon for the "open" command to be gone. It removes the temporary file at the end, ignoring any error. For file writing and temp paths the test needs filesystem and fstream.